The logic that maps a CD image file's extension (cue, toc, nrg) to a libcdio driver exists twice: once in the CD audio reader and once in the paranoia ripper. The two copies can drift apart. Both should recognise exactly the same image formats from one shared definition.

Today DriverFor in the audio reader returns DRIVER_DEVICE when the source is not a regular file. Otherwise it lowercases the suffix and returns DRIVER_BINCUE, DRIVER_CDRDAO, DRIVER_NRG or DRIVER_UNKNOWN. The paranoia code has its own ImageDriver that does the same suffix mapping, but it sits in an anonymous namespace, so nothing else can call it. Adding a new image type in one place would silently leave the other behind.

I'll move ImageDriver out of the anonymous namespace in cdparanoia and declare it in a small shared header, platform/cdiodriver.h. DriverFor then keeps only the file-versus-device decision and delegates the suffix part to ImageDriver. That way the device fallback stays specific to the reader, and only the shared mapping lives in one place. The header has to be included by both files. A test should pin down that a .cue, .toc or .nrg path maps to its driver, including an uppercase suffix, that an unknown suffix gives DRIVER_UNKNOWN, and that a directory or device path still yields DRIVER_DEVICE.